This file hand-rolls its own UTF-8 decoding in `charactersOf` and its own UTF-8 encoding in `utf8Of`. The bit-twiddling is dense and hard to review, and it duplicates work any other text-handling code in the project needs too. A fix to the rules for overlong forms or truncated sequences would have to be found and repeated in every such copy. I want one shared place that defines how UTF-8 is read and written, and this file should use it. Observable behaviour must stay the same, including how malformed input bytes are passed through.

Right now `charactersOf` works out the sequence length from the lead byte. It accepts 1, 2, 3 or 4 bytes, treats anything else as length 0, and accumulates the payload bits. It rejects the sequence if it runs past the end of `bytes`, if any continuation byte lacks the 10xxxxxx pattern, or if the decoded value is overlong for its length. On rejection it appends the lead byte itself as a code point and advances one byte. Otherwise it appends the code and skips the whole sequence. `utf8Of` branches on 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. Both jobs are generic UTF-8 work that doesn't belong inline in these helpers.

I'm moving the codec into a shared header with two routines. `decodeUtf8(bytes, i, code)` returns the length consumed, or 0 if there is no valid sequence at `i`. `appendUtf8(bytes, c)` encodes one code point onto a string. I'm keeping the fallback policy here in `charactersOf` rather than inside the decoder. Substituting the raw byte value as a code point is this file's choice, and other callers may want a replacement character or an error. So the decoder only reports failure, and the caller writes `static_cast<unsigned char>(bytes[i])` and steps by one.

The edge cases need care, because the shared decoder has to reproduce today's acceptance rules exactly, or this file's output changes. It must still reject a sequence truncated at the end of the input, a stray continuation byte as a lead, and overlong 2-, 3- and 4-byte forms. The current code does not reject surrogate code points or 4-byte values above 0x10FFFF. If the shared decoder becomes stricter there, that is a behaviour change that callers of this file need checked. On the encoding side, the current 4-byte branch has no upper bound. What `appendUtf8` does with values past the 4-byte range also needs a deliberate decision.

Tests should cover round-trips across each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should check that overlong encodings and truncated trailing sequences yield the lead byte as a code point followed by the remaining bytes decoded one at a time. They should also check that a lone continuation byte comes through as its own value.